The same small helpers exist as separate private copies in several places: media format names, the quiz kind keyword, and reading a whole file into bytes. The copies already disagree on details. I want one shared version of each, so messages and written sources stay consistent.

Right now the source parser has its own `formatName`, and it is identical to `mediaFormatName` in the media inspection code. Both lint and the source writer define a `kindName`, but lint falls back to "?" and the writer falls back to "text". Lint and the command-line tool each have a `readFile` that opens the file in binary, copies it through `istreambuf_iterator`, and returns false when opening fails or the stream goes bad. I want each of these in one place, declared beside `detectMediaFormat` and `pathFromUtf8`, since those callers probably already use that header.

For the kind keyword I keep the writer's "text" fallback. The writer puts this word into quiz.txt, and it should parse back. The fallback is unreachable for a valid enum anyway.

The includes need tidying. `<iterator>` moves to the shared implementation. Lint drops `<fstream>` and `<iterator>`. The command-line file keeps `<fstream>` for `writeFile`. The media header loses its declaration, so its users need a look.

Tests should pin down:
- every `MediaFormat` and `QuizKind` maps to its expected text;
- `readFileBytes` returns false for a missing path;
- `readFileBytes` returns exact bytes for binary content, including an empty file.